Two generated assets look off. The crown emblem sits visibly high in its square icon, so it looks misaligned wherever it appears, and its jewel cut-outs should stay cleanly open. The dialog background reads as a flat purple haze: the magenta light does not clearly fall from the top, and the scattered light points are faint and blurry. I want a richer backdrop with a deeper violet base, a magenta glow from the top centre, and crisper out-of-focus points that gather near the glow. Its average colour must still match the target, and output must stay deterministic.

CrownPath lays the crown out on a 512 grid and scales each point by s/512. The outline spans y 72 to 418, which centres it at 245 rather than 256, so the crown rides about 11 grid units high. Moving every point is the wrong fix because it means retyping dozens of coordinates. I'll add a fixed drop of 11 to y inside the pt lambda before scaling. Body, tips, band and jewel ellipses all go through pt, so they move together and keep their proportions at any size. The ellipse radii are scaled by k only, which is correct because a radius should not shift.

CrownPath also forces Qt::WindingFill on the result of body.united(tips).united(band.subtracted(jewels)). The boolean operations already produce a path whose fill rule matches their own output. Overriding it probably risks filling the jewel holes back in when the subpath directions line up. I'll drop the override and return the path as the operations build it, then check the jewels visually at small and large sizes.

The dialog background is a two-stop gradient from (30,0,96) to (8,0,32), plus four soft spots, then 70 bokeh spots drawn with a uniform y up to 0.95h, a uniform colour mix, hardness from 0.2 to 0.7, and a blur of radius 3. The low hardness and the blur smear everything into haze. I'll use three stops: (26,0,118), then (14,0,70) at 0.55, then (3,0,20). That gives a deeper base that falls off toward the bottom. The main magenta spot moves up to -0.12h with radius h and alpha 225, the inner highlight sits at the top edge, and the two side spots become dimmer blue-violet.

For the light points I'll draw 90 and place y as h times Next() raised to 1.4. That skews them toward the top, where the glow is, without excluding the bottom. Alpha is a base of 30 to 90 plus up to 110 scaled by nearness to the top, so the maximum stays at 200. The colour mix uses the square root of a draw, which tilts the points toward the violet end. Hardness rises to 0.45 to 0.8 for a firmer core, and the blur drops to radius 2 so those cores survive. Everything still comes from Dice with seed 4, so the image is reproducible. y can now reach close to h, which is harmless because the spots are simply clipped at the edge.

TuneMeanColor still forces the result to DialogBackgroundMean, so a heavy retune could wash out the new look. I'll add a debug print of MeanColor before tuning, only when TRISK_ASSETGEN_DEBUG is set. That shows how far the raw image sits from the target, so the colours can be adjusted until the tuning barely moves them. It stays quiet in normal runs. Nothing else in this file needs to change. The board frame and sphere assets are being adjusted separately in the same pass, and they don't depend on these functions.

A test should pin three things. First, the crown path's bounding box is vertically centred in the square within a pixel or so at a couple of sizes. Second, the crown's fill at a jewel centre stays empty. Third, two renders of the dialog background at the same size match byte for byte, and the output's mean colour equals DialogBackgroundMean within TuneMeanColor's tolerance.